Two problems with the frame's sheets. Cascading currently lays them out without regard to how they lie on each other, so title bars can end up hidden and the sheet that was in front does not stay in front. When closing all sheets, a sheet that asks a question while closing is not in front, so the question appears over a different sheet. Cascading should follow the stacking, leaving the front sheet in front with each title bar visible. Each closing sheet should be in front while it asks.

In arrangeSheets the Cascade case calls cascadeSubWindows directly. That follows the area's current activation order, not the order the sheets lie on each other, so the sheet the user had in front can end up somewhere in the middle of the cascade. I can switch the area to QMdiArea::StackingOrder just for the cascade and put the previous order back afterwards, so nothing else sees a change. The resizing to two thirds of the area afterwards stays as it is. In closeSheets the code activates a sheet only after its close() has failed. Any question the sheet asks during closing therefore shows while some other sheet is in front. The fix is to activate every sheet before closing it. The early return on refusal and the ordering that leaves menu sheets last stay the same.

The test should open three sheets, make the first one active and then cascade. It should check that the stacking order ends with that sheet and that it is still active. Each sheet in stacking order should sit lower than the one beneath it and at least as far right. Every sheet should also still be restored and fit inside the area.